The rating test fixture carries its own helper for building seed orders: order id, days left in the rating period, whether the buyer has rated, and the buyer's nick. Other program tests need the same scenario orders and would have to copy it. The helper should be shared by all program tests. Its buyer-nick conversion should not fail on text it cannot convert to GBK.

Today the rating test's fixture has a static `order` helper. It fills a `marketsim::SeedOrder` with the id and the rated flag. It converts the buyer with `gbk(buyer)`. It sets `dealTime` to `startTime()` minus `(15 - daysLeft) * 86400` seconds. Nothing in that logic is specific to rating. It depends only on `startTime()`, and `startTime()` already lives on `ProgramTest`. So I'm moving the helper onto `ProgramTest` as a static member, declared next to `startTime()` with a short comment saying `buyer` is UTF-8. I'm defining it in the `ProgramTest` source file, which needs the gbk conversion header. I'm deleting the copy in this fixture so calls resolve to the inherited one. A free function in some test-utility file would also work, but it would lose the natural access to `startTime()`.

In the shared version I'm using `gbkFromUtf8(buyer).value_or(buyer)`. If conversion fails, the raw UTF-8 nick is used rather than breaking the test. I should check what `gbk` did on failure so seeded nicks stay byte-identical for the nicks the rating tests pass. The existing rating cases should pass unchanged, which is the real check. While here I'm reflowing the "Refused" outcome entry to one field per line. That is formatting only.